The fake service that the tests run against cannot yet act out several hostile replies: a chain of redirects, a body of a chosen size (plain or chunked), and a body trickled out slowly. The network and sign-in tests need these to check size limits, deadlines and redirect handling. The fake service's own test should prove each one behaves as asked.

The fake service's failure modes are checked by a data-driven test. Each row names a mode and its parameters, and gives the status and body the reply must have. Today the redirect rows cover only `redirect_loop` and `redirect_to`. I am adding a `redirect_chain` mode with a `hops` count, a `huge` mode with a `size` and an optional `chunked` flag, and a `drip` mode with a `size` and a `delay_ms`. A small size keeps the test quick. I read `size` as the length of the whole body, JSON wrapper included. So with `size` 40 the body is `{"message": "` followed by 25 `x` characters and `"}`, which is exactly 40 bytes.

The test should pin down several things. The chunked and dripped replies must carry the same bytes as the plain `huge` one, because the framing and the pacing change but the body must not. For `redirect_chain` with two hops, the reply is a 302. Its first location is the same path with `?hop=1`, so a client following the chain sees a new address each time, not the same one again. Large sizes and long delays in the other tests depend on this mode logic being right. Extra options those tests pass, such as an announced length, may need their own rows later.